The analysis exports read the candidate slots while a move is being generated. Today there is a short window in which those slots still point at tree nodes that have just been freed. This happens when the search tree is rebuilt, either at the start of a move decision or right after the chosen move is played. A reader in that window can follow a dangling pointer and crash or report garbage. The slots must never point at freed nodes. When the tree survives the move, the candidates should still be available to the exports as they are now.

Right now GenMove calls searcher->Synchronize(*copy) before ClearCandidates() when it prepares the decision. After playing the chosen move, it calls Synchronize again and clears the slots only if searcher->Root() != best. In both places the slots are emptied only after Synchronize has had the chance to reset the tree. If Synchronize rebuilds the tree, the nodes behind candidates[] are gone, yet the slots still hold them until the clear runs. Anything that loads a slot in between, such as an export taking candidateMutex, gets a pointer to freed memory. Clearing afterwards only shortens the window; it never closes it.

The fix follows from that order. The slots have to be empty before anything can free what they point at. At the start of GenMove I just swap the two calls, so ClearCandidates runs before Synchronize. Nothing there needs the old candidates, because the search fills them again.

The post-move step is harder, because I want to keep the candidates when the tree is reused. One option suggested by the current code is to keep checking after Synchronize and clear only on a reset. That is exactly the unsafe order. So I snapshot the slots into a local array, clear them, synchronize, and then put the snapshot back only when Root() == best, meaning the tree advanced into the chosen move's subtree instead of being rebuilt. Putting them back needs a small private helper, RestoreCandidates, that takes candidateMutex and stores each slot with release ordering. A reader then sees either all nulls or the full restored set, never a mix. The helper needs its declaration in the header next to Current() and RunSearch.

There are edge cases. During the brief gap between clear and restore, a reader sees no candidates. That is acceptable, and the exports probably already have to handle empty slots, though that needs a look. Keeping the candidates when Root() == best relies on the same assumption the current code makes: advancing the root to best does not free the nodes the slots refer to. I leave that assumption as it is, but it deserves a look inside Synchronize. The early-return paths, the pass without a search and the missing candidate, never reach this step, so they keep whatever state the first clear left. While I am here, I replace the stale numbered step comments with plain descriptions, including one that explains why the slots are cleared first.

A test should run GenMove while another thread repeatedly reads the candidate slots under the mutex. It should force a tree reset at both Synchronize points and check, under a memory checker, that no freed node is ever dereferenced. A second test should play a move where the tree is reused and check that the candidates are still present afterwards. A third should play a move where the tree is reset and check that all slots are null.